The close-sequence test checks that, while the program waits for a silent wall camera to answer its detach, only the main window is left on the screen. Today it covers stream windows and a preview only. The GPU identify windows, opened from the main window's "Identify GPU outputs" button, are never open when the operator closes the main window. If those windows stayed mapped during the wait, the test would not notice. It should also open the identify windows, leave them open, and confirm they are gone during the wait too, with and without a window manager.

The test currently uses the easy form from "Create windows" to add kStreamWindows stream windows and a preview. It then checks that the GPU label windows exist, numbering kOutputs, and sends a delete to the main window. During the camera wait it reads the X server to confirm nothing but the main window is mapped. The identify windows are another kind of top-level window the program can open, and this scenario never opens them, so their teardown on close goes untested.

To open them I focus the main window with FocusMain and press Tab twice to go past "Windows for all inputs" to "Identify GPU outputs", then press Return. That key path depends on the main window's focus order, so it probably needs a check against the actual layout. I also update the comment above the easy-form steps to say each step runs with the main window focused, because the identify step relies on focus explicitly. I then wait until the count of identify windows equals kOutputs, assuming there is one per GPU output like the label windows. The 10s timeout matches the one used for the preview.

To find the identify windows I add a small helper, IdentifyWindows. It walks screen.WindowsOf(run.Pid()) and keeps the windows whose title starts with " GPU ", checked with rfind at position 0. Matching a title prefix fits how the file already finds windows by title. The leading space in the prefix is unusual, and I need to confirm it against what the program actually sets as the identify title. It must not also match the label windows' kLabelTitle, or the count would be wrong. Because WindowsOf is called without the extra true argument that AllWindowsReport passes, the helper probably sees only mapped windows. That suits this use.

The later assertion that only the main window is left during the wait should now cover the identify windows as well, assuming it enumerates every mapped window of the process rather than specific titles. That needs a look. I also rewrite the header comment to name the identify windows among those that must be unmapped.